In the main frame's status bar, the first text pane has a fixed width of 37 "X". The 3D view writes its pivot and zoom into that pane, and that text is longer than the pane, so it gets cut off and cannot be read to its end. The pane should widen enough to show a longer text in full. It should shrink back to its usual width once a short text returns.

Right now CreateStatusBar computes both pane widths once from KC_STATUS_WIDTH1 and KC_STATUS_WIDTH2 "X" characters plus 8 pixels, and calls SetStatusWidths with {-1, w1, w2}. Nothing recomputes them when the text changes, so a long pivot/zoom string is clipped. I'll move the width computation into a member function, FitStatusWidths, that takes the pane-1 text. The first width becomes the larger of the 37-X width and the text's extent plus 16. The second width stays fixed. CreateStatusBar calls it with an empty string, which gives the old default. The text updater, probably where m_status_text1 is pushed to the bar, has to call it too.

To avoid relayout on every update, I cache the last width in m_status_width1 and return early when it is unchanged. A short text falls back to the X width, so the room is given back. The header needs a forward declaration of wxStatusBar. A test should set the frame to 1400 pixels wide, show a long German pivot text and then a short one, and check that the field rectangle covers the text's extent and is not much wider.